The capture settings dialog accepts whatever the user types as the recording file name. An empty name, a folder that does not exist, or a name that is really a folder all get through. An existing file can be overwritten silently. OK should refuse the bad cases with a clear message, and ask before replacing an existing file. It should not ask again when the "..." save dialog has already confirmed that file.

Right now CCaptureSettingsDlg relies on the default QDialog::accept, so OK closes the dialog whatever is in fileName_. OnBrowse only copies the chosen path into the field. The recording later writes to that path with no check, so a typo or an existing take is only found out too late. I'll override accept(). It trims the text and refuses an empty name. It uses QFileInfo to refuse a path whose absoluteDir() is missing and one that isDir(). For a file that exists, it asks to replace it. Refusing keeps the dialog open so the user can fix the name. A "No" just returns, which also leaves the dialog open.

The save file dialog already asks about overwriting. So OnBrowse records the path it returned in confirmedPath_, and accept() skips the question when the text still matches it. Editing the name by hand then brings the question back. The trimmed path is written back before accepting, so FileName() returns the cleaned value.

The message boxes go through virtual AskOverwrite and ShowRefusal, next to the existing virtual AskSaveFile, so a subclass can script them. The header needs the override and the member. A test should create an existing file and answer No: the dialog stays visible and its result is 0. Then answer Yes: the result is Accepted. It should also check that the question mentions "already exists".